Every dialog that has a Help button and answers F1 repeats the same code: it keeps its own help viewer, checks for the help button in its command handler, and catches WM_HELP itself to open the help file at its topic. The new-command and insert-attribute dialogs, and probably the prefs and main dialogs, all do this. The dialog base class should take care of it, so that each dialog only has to say which button is its help button and which viewer to use.

Right now CNewCmdDlg stores a CHtmlHelp, opens IDD_NEW_COMMAND's topic from OnCommand when IDC_HELP_BUTTON fires, and overrides OnMessage only to catch WM_HELP. CInsertDlg has the same pattern, and the other dialogs have OpenHelp helpers. The only real difference between them is the button id and the topic, and the topic is already the dialog's own templateId_. So I want CDialog to own an optional CHtmlHelp along with the help button id, and to offer a registration call that takes the id and an HtmlHelpCall. The base OnCommand then opens ModuleHelpFile() at templateId_ when that button fires, and HandleMessage does the same on WM_HELP.

I put the WM_HELP check after OnMessage, so a subclass can still handle F1 differently if it needs to. The help_ stays empty until help is offered, which lets dialogs without help keep their current behaviour. A subclass OnCommand still has to fall through to CDialog::OnCommand for the help button to work. The header also needs ModuleInfo.h. I also have to remove the per-dialog members and overrides, including Command::Help in CScrivelDlg. A test should check that the button and F1 each open templateId_'s topic, and that a dialog without help ignores both.